Today a file lock can only be taken by waiting for it. The attachment-copy sweep at start-up then blocks while a check in another process holds the copies' lock. A non-blocking way to take the lock is needed: it gets the lock if it is free and otherwise says at once that it is held. Callers such as the sweep can then skip and move on.

The sweep in RemoveLeftAttachmentCopies builds a base::FileLock on the copies' lock path, and that constructor waits until the lock is free. When another process is running a check and reading its copies, start-up stalls for as long as that check runs. Those copies belong to the running check anyway, and a later sweep or check removes whatever stays, so the sweep has no reason to wait. I want a static base::FileLock::TryLock that returns std::optional<FileLock>: empty when the lock is held elsewhere, and a held lock when it is free. Opening the lock file must still throw FileError for a path under a missing directory, as the constructor does, rather than being folded into "held". The sweep returns early when TryLock comes back empty.

The tests should show that TryLock fails while a FileLock object on the same file is in scope. That is a separate open of the lock file, as another process would make. Repeated tries must also fail, and none of them may quietly take the lock. A lock won by TryLock must block further tries until it is reset, and then the next try must succeed. A missing directory must throw. For the sweep, a test should hold the lock, set an alarm so the test ends if the call waits, and check that the copy stays until the next sweep runs after the lock is released.